When a DOCX drawing text box is imported, it always comes out framed with a border, unless the shape explicitly sets its line to no fill. Word does not behave that way. A shape with no line of its own and no style line shows no border. A shape with no explicit line but with a style that refers to a theme line does show one. Because of this, imported documents gain borders around text boxes that the author never drew. The import should decide on a box's border the same way Word does, and tests should cover each of these cases.

Today readDrawing starts with border set to true. Inside any a:ln element, it clears border only when it finds an a:noFill child. The flag then goes to captureBox when txbxContent is reached. So a border is the default. A shape whose spPr names no line is drawn framed, and the wps:style block is never looked at. That default is the root of the problem. The absence of a line should mean no line. The style, through lnRef, is the fallback.

I want two separate pieces of knowledge kept apart: what the shape says about its own line, and what its style says. Each is a std::optional<bool>. ownLine becomes false on noFill. It becomes true on solidFill, gradFill or pattFill, and uses value_or so it never overrides an earlier false. styleLine comes from the lnRef idx: any index above zero points at a theme line, and zero means none. The value that reaches captureBox is ownLine, falling back to styleLine, falling back to false. I could simply flip the single boolean's default to false, but then a style-only line would be lost. A single flag also cannot tell "explicitly none" from "unspecified". Order matters too: spPr comes before wps:style in the markup, but the style must not override an explicit own line. Keeping both values and combining them at the end handles that. One edge case is an a:ln element that has a width but no fill child. ownLine stays unset, and the style decides. I should check that the mc:Fallback VML path still sets its own border separately, since the VML case is expected to stay framed.

In the tests, the drawingBox helper needs an optional style argument, inserted after the closing spPr tag, to match where wps:style appears in real documents. Existing cases that expect a border have to provide an explicit line now. I'll add a shared kSolidLine fragment for the plain drawing case and the alternate-content case. The no-fill case stays as it is and still expects no border.

The table should fix down the new behavior. A drawing that names no line and has no style gets no border. A drawing with only a style lnRef of index 2 and an accent1 colour gets a border. The existing explicit solid-line case and the noFill case keep their current expectations, so a shape's own line is covered from both sides.